When a staged program update is applied, every new file is copied beside its target under a fixed hidden name and then swapped in. That is one more private way of writing a file in place, besides the job file written through QSettings. A failure leaves a bare, generic message, and the copy name can collide with leftovers from an earlier attempt. Applying an update should keep its promises: either every file is replaced or none is, nothing half-written remains, and errors such as a full disk get the same clear text as elsewhere in the program.

Today `ApplyStagedUpdate` first checks each staged file against its SHA-256 and size. For each item it then builds a copy name of the form `.<name>.neu~` beside the target and removes whatever already sits under that name. It calls `MakeDir` and `QFile::copy`, reopens the copy ReadWrite only to call `::fsync` on its handle, and sets permissions. The copies then go to `TQVFileSwap::run` as a list of moves, followed by `swap.commit()`. Every failure path in the copy and swap steps calls `removeCopies()` by hand. `WriteUpdateJob` writes `auftrag.ini` through `QSettings`, calls `sync()` and trusts `status()`.

The trouble is that this is a second, hand-rolled copy of something the project now does in one place. The other files are moving to a shared writer that produces a temporary file beside the target and puts it in place on commit. The xlsx sheet, the zip backup and `CopyFileTo` all switch to `TQVFileWriter`, and resource export goes through `WriteFileWhole`. The update code has problems of its own. It uses a fixed copy name, and it needs an extra open just to flush. It pulls in `<unistd.h>` for `fsync`. Its error text never says why a write failed, so a full disk reads the same as anything else.

So each item gets a `TQVFileWriter` on its target, with `setCreateFolder(true)` in place of `MakeDir`. I stream the staged file into it in 1 MiB chunks. The mode is computed as before: the old file's permissions unless it is missing or a symlink, owner/group/other read plus owner write otherwise, and exec bits added for executables. That mode is set on `tempFileName()`. All writers are then handed to `TQVFileWriter::CommitTogether`, which takes over from `TQVFileSwap` and reports an error string. The writers live in a vector of `unique_ptr` so that an early return drops them. I still need to confirm that the writer's destructor discards an uncommitted temp file. The xlsx change relies on that ("an unfinished workbook goes, an older file stays"), and if it holds, the manual `removeCopies` bookkeeping disappears. For the job file, `TQVSettingsFile` with `commit()` replaces `QSettings` plus `sync()`. That keeps the same group and key names, so `ReadUpdateJob` should be unaffected, though I want to check that it reads through a compatible format.

I considered keeping `TQVFileSwap` and only changing how the copies are made. But the writer already owns the temp name, and a commit step across several writers is exactly the swap's job. Running two mechanisms for one guarantee invites drift. The `copy` member of `Item` becomes unnecessary.

Edge cases. A read that returns an empty chunk before `atEnd()` counts as a failure and must not pass as a short file. If the staged file cannot be opened, or the writer cannot open, `ok` is false before the loop runs. When the writer itself has failed, its `errorText()` is used. Otherwise the old "kann nicht geschrieben werden" text with the native target path remains. Since `setPermissions` acts on the temp file, I need the writer to keep that mode on commit and not reapply the old file's mode. The targets live in the app, data and template folders, which may be different file systems. Each rename must stay within its own target folder, which writing beside the target ensures.

Tests should pin these down. A successful apply replaces all targets with content matching the staged files and leaves no hidden leftovers in the target folders. A failure on the last item (an unwritable folder, say) leaves every earlier target byte-identical and removes all temp files. Executable bits and existing permissions must survive. A symlinked target gets the default mode. `WriteUpdateJob` followed by `ReadUpdateJob` must round-trip all four fields.